When the dictionary tests run without root, two cases quietly test less than they claim and still pass. The check that a system file is never moved, whatever name the user directory is given, only tries names through a bind mount as root. The check that a user file which is no regular file is handled as damaged simply moves on when a device node cannot be made. Non-root runs, the usual ones, should still try the bind-mount names wherever the system allows it. Where that cannot be done, the test should say so plainly rather than pass as if it had.

Today SystemFileIsNeverMovedWhateverNameTheUserDirectoryHas builds a list of user directory names: the system directory itself and "inner/../inner". It then tries a t_bindMount of sys onto alias. Only when bind.Ok() does it append alias and alias/inner, and every name in the list is checked in one loop. As non-root, Ok() is false, so the mounted names drop out of the list and nothing reports it. UserFileThatIsNoFileIsHandledAsDamaged does the same for the device kind: when MakeNonRegular fails, it asserts that we are not root and continues. So a normal developer run passes while two of the most interesting cases were never tried.

The helper now has a non-root route. t_bindMount can enter a user namespace of its own, keeping our ids, and make the mount there. The catch is that a process with more than one thread cannot enter one, and the mount namespace must not leak into the tests that follow. So I want the mounted names checked in a forked child. I'll turn the loop body into a lambda, check(i), and run it in the parent for the first two names, which need no mount. I'll call SetConfiguredUserDir(user) as before, and then ForkChild. The child makes the bind mount. If that fails, it returns a distinct code, 77. Otherwise it runs check for the remaining names and returns 1 if any expectation failed, else 0. The parent waits with WaitChild(child, 20000). Code 77 becomes GTEST_SKIP with a message saying no mount namespace could be had. Any other nonzero status fails with a pointer to the child's output, where the actual expectation failures were printed. A firstMounted index marks where the mounted names begin, so the list stays whole and readable.

I could enter the namespace in the test process itself instead of forking. That would fail in a process where other threads already run, and the mount would be seen by every later test. Forking avoids both, and the timeout keeps a stuck child from hanging the run. One detail to keep in mind: the child inherits the parent's failure state. HasFailure() in the child would report 1 if the first two checks had already failed, but then the parent has failed anyway, so it only adds a line.

For the device kind in the dict test, a fallback to the system's /dev/zero, as other tests now get through NonRegularAt, does not fit. The test needs the thing sitting at the user file's path, and the code moves that entry aside; the real /dev/zero must never be touched. But the kinds probably include a link to /dev/zero. The check follows that link to the device, and the entry is moved aside whatever it is. A device node made by root would take the same path. So I skip the "/dev/zero" kind here and state why in the comment. Every remaining kind must then be makeable by anyone, so a failed MakeNonRegular becomes an ASSERT_TRUE, not a silent continue.

Alongside this, the test file needs the runtime support header for ForkChild and WaitChild. The helper's comment on t_bindMount has to describe the user-namespace route and the fork requirement. The other non-regular-file tests in the project move to NonRegularAt, and root-only cases split into their own tests that skip visibly.

What the tests should pin down is unchanged in substance. For every name, the sys path, the ".." form and both names through the mount, the refused, empty and reset system files stay where they are, and no Backup folder appears. The change is that a non-root run either exercises the mounted names or reports a skip. For the damaged-file test, a missing kind is now a failure, not a pass.